When the analyser runs without pictures, the trace is not drawn point by point; it is only checked, all points at once. Nothing today makes sure that this check fails in the same way as real drawing would. A trace with a NaN, a coordinate beyond the pixel range or beyond single precision, or no end marker could raise one error on screen and a different one, or none, headless. I want a test that proves both modes raise the same error, or none, for the same trace, so headless results can be trusted.

DrawTraceLines takes the trace arrays dblTraceX and dblTraceY, which CalcTrace fills from the bin count, the axis and dblLevel of an AnalyserState, and walks them until kTraceEndMarker. When the PlotSurface is set to discard pixels, the points are only checked together rather than drawn. That shortcut is the risk: a batched check can easily take a different path from the per-point drawing, for example raising a different RuntimeError kind, or none, on a NaN or an out-of-range value. So the test should build one trace, draw it with and without discarding, and require the same outcome from both.

I build a real state with SetReferenceStartValues and SetAnalysisStartValues and map a proper trace with CalcTrace as the baseline, so the normal case has to match too (probably no error). Then I corrupt it in ways that reach different failure points: x filled with 100 so there is no marker and the lines run off the arrays; markers at x[0] and x[1] so there is no line at all; a NaN at y[500]; x[902] set to 1e30, beyond the pixel range; and y[0] set to -1e39, beyond a Single. Each case starts from a fresh 321 by 297 picture with the grid drawn by DrawGridLines, just as a real frame would have. This is why the file needs analyser_state, plot_drawing and trace, plus functional for the list of cases.

I compare the outcomes as optional error kinds from test::Raised rather than asserting particular errors. That fixes the requirement, headless equals drawn, without hard-coding which error each case produces. The failure message gives the case's index so a mismatch points straight at its input. Because the cases share one state, each one either rebuilds the trace with CalcTrace or overwrites x completely.